The newsletter fitter rewrites every fixed pixel width on a non-cell element as "width:min(100%,Wpx)". It does this even for small ones such as a 100-pixel box. That is harmful. A small box alone in a cell that takes its width from its content can shrink to nothing. Small widths also never need shrinking, since several fit side by side in any column. Small fixed widths should stay as written, in inline styles, <hr> attributes and plain <style> rules alike.

Today the Fitter shrinks any fixed width greater than zero. In the inline path the condition is width && *width > 0, with either a width in the style or an hr tag. In the <style> rule path it is the same test. Either way the declaration is replaced by the ShrinkableWidth output: min(100%, W plus the horizontal padding and border) with box-sizing:border-box. For a 100-pixel span inside an auto-width cell, 100% of the content-sized cell is circular, and the box can collapse. Nothing is gained in exchange, because four such boxes still fit the narrowest column.

I'll add one constant, kShrinkAbove = 100, and next to ShrinkableWidth I'll explain why narrow widths stay. Both places will compare against it with a strict greater-than, so exactly 100 pixels is left alone. A doubled literal would drift apart over time. Table-cell percentages are a separate branch and stay as they are. The min-width removal in style blocks still runs independently of the new check: a rule with only a small width and no pixel min-width is appended untouched. A rule with a small width and a pixel min-width gets only the min-width removed. The header comment describing Fit needs updating to say "over 100" and to describe the min() form instead of the stale max-width wording.

In the test, I'll extend the hr/span case with a <b style="width:100px"> and expect it unchanged, right beside the 300-pixel span that still shrinks. That pins the boundary at exactly 100, and I'll reword the test comment to match.